Resumed file downloads go wrong when the server does not continue the partial file. Today only a 200 starts the file again. A 404 or 500 page, a 416, or a 206 whose range does not begin where the partial file ends is probably appended to the partial file and moved to the destination, so the file ends up corrupt. A 416 that means the partial file is already complete is not treated as success. An empty body (a 200 with nothing in it, or a 204) probably leaves an older destination file in place. The partial file should grow only from a 206 that continues it, and an empty body should produce an empty file.

Right now readResponseHeaders handles redirects, calls readContentLengthFromResponse, and then resets partialDownloadSize_ to 0 only when a resumed request gets a 200. readBytesAvailable sends every body byte to writeToDownloadFile whenever downloadDestinationPath_ is set. handleStreamComplete closes fileDownloadOutputStream_ and calls moveDownloadIntoPlace unless a redirect is pending. Nothing in this path looks at what the status code means for the partial file. So an error page, an unrelated 206, or a 416 page is written onto the partial bytes and then moved to the destination.

The root problem is timing. The file-or-not decision is effectively made before any headers arrive. It has to be made when the headers arrive, after redirect handling and before any body byte is read. I will add decideWhereTheBodyGoes, call it next to readContentLengthFromResponse when there is no redirect, and have it set a three-way bodyTarget_. DownloadFile covers a fresh download, a 200 (which restarts the file, as now), and a 206 whose Content-Range starts exactly at the partial file's size. PartialFileIsWhole covers a 416 whose Content-Range gives a total equal to the partial file's size: the body is dropped and the partial file becomes the destination. Memory covers every other case. The body goes into rawResponseData_, so responseString still shows the server's page, the partial file stays untouched, and nothing is written to the destination.

The code suggests two other fixes, and I am rejecting both. Widening the existing 200 check to also reset partialDownloadSize_ would throw away good partial data whenever a 404 or 500 comes back. Sorting things out in handleStreamComplete is too late, because by then the bytes are already in the partial file. Memory is the right fallback: the request does not fail at the HTTP level, and the caller can read the status and the page.

Completion also changes. Creating the output stream only when bytes arrive is probably why an empty 200 or a 204 currently leaves the old destination in place. I will replace the inline close-and-move with finishDownloadFile. It closes the stream if there is one, makes sure an empty file exists when a download target got no bytes, moves the partial file into place for the "whole already" 416, and skips all of this on redirects and for the Memory target. If the empty file cannot be created, that sets an error and completes the request, so handleStreamComplete returns early and does not store a response in the cache. temporaryFileDownloadPath() should end up empty for the empty-body cases. I need to check that moveDownloadIntoPlace still clears it when no temporary file was written.

The edge cases to handle: a 206 with no Content-Range, a 206 starting at 20000 while the partial file holds 30000 bytes, a 416 reporting a different total length (100000 rather than 30000), and a 416 with no Content-Range. All of these must fall back to Memory. A 204 with no body framing must still replace the destination with an empty file.

The tests should be parameterized over these answers, each with a 30000-byte partial file and resume turned on. Every case should finish with no error and the server's status code. The "whole_already" case should leave the destination equal to the partial data and remove the partial file. Every other case should leave no destination, an unchanged partial file, and the answer's body in responseString. Separate tests should check that an empty 200 and a 204 overwrite "old content" with an empty file, and that a normal body replaces an older destination.